On case-sensitive filesystems, the program and its tools miss their data files whenever the name on disk differs in letter case from the expected name. This happens with folders copied from a case-insensitive system. The configuration, filter, address, signature, format, tree, server and location files should be found whatever their case, so existing data folders keep working.

Right now this entry point builds the configuration path by plain concatenation, folders->data + cfg::kConfigFile, and hands it to TIniFile. On a case-sensitive filesystem a file whose name differs only in case is not found. The INI layer then probably behaves as if no configuration exists, and the later config.Write(cfg::Command, request) may create a second file next to the real one. The same concatenation appears for the filter, address, signature, format, tree, server and location files across the tools, the store and TFolderSetup. Every one of those sites needs the same treatment, including the firstRun check and MigrateOldConfiguration. Otherwise parts of the program disagree about which file is "the" config.

I want one shared helper that takes a folder and a canonical name. It returns the existing entry that matches without regard to case, and falls back to the canonical path when none exists, so new files still get the expected name. Lowercasing names at every call site would not help with folders that already exist. Lookup has to go to the directory. Open questions are what happens when two case variants coexist, and whether a missing folder returns the plain path. A test should pin down both, plus exact-match, differing-case and absent cases.